The command router, engraver status, frame commands, job log and poll timer currently live among the shell's window sources. That makes them hard to build and test on their own against a scripted engraver. They should form their own group, so the status and plate-start logic can be exercised without the full shell. Includes across the project need to follow.

This file includes KX_CommandRouter, KX_EngraverStatus, KX_FrameCommands, KX_JobLog and KX_PollTimer from the shell directory. Those pieces are being regrouped under shellcore, because the new status tests and the split engraver-status sources already include them from there (shellcore/KX_EngraverStatus.h, shellcore/KX_JobLog.h, shellcore/KX_EngraverPort.h and others). The old paths would then fail to resolve. KX_FrameFirmware and KX_AppPlateViewEnvironment stay under shell, and I keep their includes unchanged.

The fix is to point the five includes at shellcore, keeping the block sorted, with the remaining shell include ahead of the shellcore ones. I won't leave forwarding headers in shell. They would hide stale includes. The build system probably needs the shellcore sources in a separate target that this file links against, and every other includer of these headers needs the same edit. A search for those headers under the shell path should come back empty. Beyond that, a clean build of this file and a run of the status tests against the scripted engraver are enough to confirm nothing depends on the old locations.